Hosts that load the library call `UpdateCpf` and `GetCachePort`, but today it exports only `GetCacheConfig`, `GetCacheDir`, `GetCacheCpf` and `Sleep`. Those two calls fail, so a host cannot register the ULV namespace and its `/csp/ulv` web application in a configuration file. It also cannot learn a configuration's default port.

`UpdateCpf(path)` should add or refresh those two entries and return 1 on success or 0 on any failure. `GetCachePort(configuration)` should return the configured default port, or -1. A null argument should behave like the empty text, and both must keep the calling convention hosts expect.

This unit holds the C-linkage `__stdcall` exports. Each one is a thin shell: the text functions go through `text_result` into a `thread_local` string, with `empty_text` as the failure answer. Below them, `static_assert`s tie each definition to the function-pointer type that hosts use. Two exports that hosts expect are missing entirely. The parameter in `GetCacheDir` and `GetCacheCpf` is named `config`, which reads like the `config::` namespace it calls into. I am renaming it to `configuration` so the new exports read the same way.

The real work belongs in the config layer, not here. A new configuration-file unit provides `update_cpf` and `cache_port`, built on a profile-file wrapper over the platform's private-profile functions. The exports only guard it. I want an integer counterpart of `text_result`, probably a `value_or` helper beside it in the boundary code, which I still need to check. `UpdateCpf` falls back to 0 and `GetCachePort` to -1. Any thrown failure then becomes the documented answer instead of crossing the C boundary. Examples are a key whose number does not parse, no free entry number, or a refused write. Null arguments pass through `text_argument` like the existing exports, so they act as the empty text.

Other places need the same update. The public header needs `UlvaneUpdateCpf` and `UlvaneGetCachePort` types for the new `static_assert`s. The `.def` file needs ordinals 1 and 2. The export-table test needs the same two ordinals.

Tests should pin down several things:
- a null argument gives the same result as `""` for both calls;
- an existing entry whose first field matches is rewritten under its own number;
- a missing entry gets one more than the highest number;
- a section whose highest number is the 32-bit maximum is refused;
- a missing or non-numeric `DefaultPort` yields -1.

Scratch-directory fixtures with CRLF files can check the exact bytes written.